On a real X or Wayland desktop, our windows look wrong to the window manager. The title is set only when the window is first created and is passed as ANSI text. No icon is shown. Dialogs, menus and tooltips all appear as plain top-level windows with no owner. Minimising a window destroys its display window, and restoring from the taskbar does nothing. Exposed areas stay stale until the next paint. When a focused window closes, the keyboard is lost. System metrics report a fixed 1280×1024 screen no matter what the real one is. The goal is for windows to behave like native ones on the desktop.

Today `Update` treats an iconic window the same as a hidden one: `show` requires `!IsIconic(hwnd)`, so minimising calls `DestroyShown` and the display window goes away. The window manager never learns that the window was iconified. Because the window no longer exists, the manager cannot offer a way to restore it. The title is read once at creation with `GetWindowTextA` into a 256-byte buffer, and later `SetWindowText` calls never reach the display. Windows are created as `SDL_WINDOW_SHOWN` with no type and no transient owner. So the manager cannot tell a dialog from a menu or a tooltip, and it decorates or places them all alike.

I keep the display window for an iconic window that already exists and track a `minimised` flag on `Shown`. When the flag changes, I call `SDL_MinimizeWindow` or `SDL_RestoreWindow`. An iconic window with no display window yet stays unshown, because creating one only to iconify it would flash on screen. Traffic in the other direction comes through `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED`. Each posts `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`, but only when `IsIconic` disagrees, so our own requests do not echo back. Without a window manager, iconifying would leave an unmapped window that nothing can bring back. In that case I post `SC_RESTORE` instead, and the window stays usable.

Typing the window has to happen before it is mapped, because managers read the transient hint and the window type at map time. So I create the window with `SDL_WINDOW_HIDDEN`, set the role and owner, describe it, and only then show it. I add popup or tooltip flags for menus and tooltips. The owner may not have a display window yet, so I build it first through a recursive `Update`. The recursion is capped at a small depth in case an owner chain loops. The title goes out as UTF-8 through `SDL_SetWindowTitle` and an X11 helper. It is fetched only for windows on this thread, as before, because asking another thread could block. The icon is converted to straight ARGB, with cleared pixels made transparent and opaque alpha forced when the image has none. Both title and icon are compared with the last value sent, so every update does not resend them. For updates to reach us at all, the other side of this change has `SetText` and `WM_SETICON` call `TellDisplayWindowChanged` for top-level windows, and they release the window lock first.

Exposure marks the window dirty and calls `RedrawWindow`. The `dirty` set is shared with other threads, so it is guarded by `h.lock`. The insert at the end of `Update` previously ran unguarded and now takes the lock as well.

For focus: when `DestroyShown` removes the window that has keyboard focus, I note that focus was lost. Then `HandFocus`, called from `Idle`, gives focus to the active window when it changes. It does this only when the keyboard is plausibly ours: focus was just lost, there is no window manager, or one of our windows has the keyboard focus. Otherwise we would take focus away from other applications.

Screen size comes from a new driver hook, `Screen`. It returns SDL's display bounds and usable bounds, but only on a real, non-headless driver. Metrics are often asked for before any window exists, for example to centre one, so the hook may start SDL itself, but only on the main thread when `DISPLAY` or `WAYLAND_DISPLAY` is set. Headless runs keep the fixed screen, and display events refresh the stored bounds. Tests should check that minimise and restore round-trip without duplicate syscommands, that a `SetWindowText` after creation updates the title, that a dialog is transient for its owner, and that headless metrics stay at 1280×1024.